The fuzz target only exercises the time service's reply, so the HTTP Date header parser gets no fuzzing at all. It should also be fed arbitrary bytes and held to one rule: whatever it accepts is exactly the one fixed GMT form, as a valid UTC time.

Today the harness wraps the input in a QByteArray, runs it through the time-service reply parsing, and checks that the resulting text has no control characters and no leading or trailing space. The Date-field parser, LitDateHttp, sits next to it but is never called here. The strongest property I can state cheaply is a round trip. If it returns a date, that date must be valid and in Qt::UTC. Formatting it back with "ddd, dd MMM yyyy HH:mm:ss 'GMT'" must then give the input bytes exactly. I format through QLocale::c() so the day and month names stay English whatever the system locale is. An exact byte match catches lenient parsing of lowercase names, extra whitespace, trailing junk and wrong day-of-week names better than any list of field checks would.

One case breaks the round trip without being a bug. A ":60 " leap second probably gets accepted and then folded into the next second, since QDateTime cannot hold second 60. Writing it back would not give the same bytes, so I skip the check whenever the input contains that sequence. The reply checks stay as they are, and the file's header comment has to mention the new target.